The single-item registry operations repeat the logic of their batch counterparts. Creating a key and writing a key with values are two separate paths, and setting one value and setting several are too. Each path does its own handle check, value conversion and error mapping, and they can drift apart so the same input gives different results. A single-item call should behave exactly like the batch call with one item (or none), and there should be one place to maintain that behaviour.

Today `createAt` calls `store.createKey` itself and turns the `registry::Disposition` into `KeyDisposition`. `writeAt` repeats that same disposition mapping and handle construction. `setValue` checks `key.isOpen()`, converts with `toStore`, and calls `store.setValue`. `setValues` probably does the same for a vector. In the store, `Store::setValue` has its own `validValueName`/`validType` check and its own `onKey` body next to `setValues`. I want one path each: `createAt` becomes `writeAt` with an empty value list, `setValue` becomes `setValues` with one `NamedRegistryValue`, and `Store::setValue` forwards to `Store::setValues`. Moving `createAt` below `writeAt` lets it call `writeAt` without a forward declaration.

This only preserves behaviour if the batch paths are at least as strict as the single ones, so I still need to check a few things. `setValues` must return `InvalidHandle` for a closed key and `InvalidParameter` for an unknown value kind. `Store::setValues` must reject bad names and types with `InvalidArgument`. With an empty list, `writeAt` must still create a missing key and report `CreatedNew` versus `OpenedExisting` correctly. Tests should pin down these cases. They should cover `setValue` on a closed handle and with an unsupported value. They should cover an invalid value name through both the single and batch store calls. They should also check `createAt`'s disposition for a new key and for an existing key.